Right-clicking a tab's label in a window does nothing today, and the keyboard's context-menu key over the tab strip does nothing either. A document tab should offer its own menu there, for example the same ways to send the file that the reader's share button gives. The window should let the application supply a menu for each tab, built fresh at each request, and show nothing when no menu is supplied or the menu has no entries. The application also needs to learn where the pointer lies over the window's content, so it can place menus itself.

The GTK window holds its tabs in a GtkNotebook and has one way to show a context menu, popUpMenu, which drops the last pop-up, builds a new one with buildPopUpMenu, sinks a reference and attaches it to the notebook. Nothing listens for a right-click on the notebook. The application cannot learn which tab was clicked, and it cannot learn where the pointer is. The abstract Window interface therefore grows a TabMenuProvider setter, a hasTabMenuProvider query and pointerPosition. Here in the GTK class these become an m_tabMenuProvider member plus overrides.

I connect button-press-event and popup-menu on the notebook from the constructor so that I see the press before the notebook handles it. tabAtScreenPoint maps a root-coordinate point to the tab whose label covers it. The label alone is narrower than the visible tab, so I widen its allocation by a fixed padding. Labels that are not mapped are skipped, and a point between or beside the labels yields no tab. makeTabMenu asks the provider and returns null when there is no provider or the menu has no entries.

I split the ownership part of popUpMenu into keepPopUp rather than duplicating it. The tab menu then follows the same rule of one kept pop-up, released at the next pop-up or when the window ends. popUpMenu keeps its m_isClosed and null-menu guards. pointerPosition returns nothing when the window is closed, when there is no pointer, or when the point falls outside the notebook's allocation. Tests should cover a right-click on a label versus the empty strip, a provider that returns an empty menu, clearing the provider, and a pointer just outside the content bounds.